The worked-solution report for the startup case shows a minimum-reflux slope that contradicts the minimum reflux ratio printed right beneath it. The report states the slope R_min/(R_min + 1) is 0.70229, then says R_min = 1.7882, but 1.7882 / 2.7882 is about 0.64134. Anyone checking the arithmetic sees a wrong result. The shared startup fixture and the English and Spanish expected reports should give a slope that matches R_min.

The startup fixture sets `MinRefluxSlope` to 0.70229, and the English and Spanish worked-solution tests expect that value in the sentence about the enriching operating line's slope. Both tests also expect R_min = 1.7882 just after it. The slope in that sentence is defined as R_min/(R_min + 1), so the two numbers must agree. They do not: 1.7882 divided by 2.7882 gives 0.64134, while a slope of 0.70229 would imply an R_min near 2.36. The fixture is internally inconsistent, and the expected strings just copy that inconsistency into the reports.

I could instead change R_min to fit the old slope. But 1.7882 appears in both languages' output, and the other startup values are probably built around it, so the slope is the one to correct. In the fixture I set `MinRefluxSlope` to 0.64134. In both tests I change the expected slope text to 0&.64134, keeping the &. decimal markup and the surrounding wording ("For these points…" and "Con estos puntos…, de donde se obtiene:") as they are. The R_min line, the image tag and the stage listing do not change. Whether the renderer prints the slope straight from the field or recomputes it still needs a look. If it prints the field, these tests now check a self-consistent pair, and both language variants must expect the same figure to five decimals.